When a drawing holds multilines (MLINE) or hatches (HATCH), those entities are not converted into openNURBS geometry today. Their outlines and pattern lines are lost on import, while lines, arcs, solids and meshes beside them come through. I want both kinds converted into line curves, one per element segment or pattern dash, matching what the host shows when it breaks them apart. A failed conversion should add nothing rather than leave a partial set. For multilines, the failure should set a readable error message. Callers that want the line curves directly, without the generic geometry list, should be able to ask for them per entity.

EntityToGeometry dispatches on the entity's class name. Each branch hands the entity to a typed reader, usually through ReadOne, which converts to a single curve, surface or mesh. A few composite types such as AcDb3dSolid, AcDbBody and AcDbRegion get dedicated functions. There is no branch for AcDbMline or AcDbHatch, so neither produces geometry. Neither maps onto one curve either: a multiline is several parallel elements along a path of vertices, with dashes, and a pattern hatch is a set of pattern lines clipped to its loops.

The host side already knows how to break these apart. AcDbMline::explode is documented as giving one line per element per segment, with each dash a line of its own, in the style's colours and linetypes. AcDbHatch holds its pattern lines itself. So I don't compute offsets, miters or pattern clipping here. I call the host's explode and turn each AcDbLine piece into an ON_LineCurve. For multilines to explode with the right element layout, the style has to exist. That is why the DXF builder now reads MLINESTYLE records from the OBJECTS section and registers them, and why AcDbMline::style() can come back null when the drawing lacks one. How explode behaves in that null case still needs a look on the host side.

I want a typed entry point per entity, MlineToLineCurves and HatchToLineCurves, taking an ON_ClassArray<ON_LineCurve>. This matches the existing XToCurve functions, and both are declared in the header next to BlockReferenceToInstanceRef. The header also needs a forward declaration of AcDbHatch. There is already an explode-based helper in the anonymous namespace feeding the generic geometry list. I prefer a line-specific helper, ExplodeToLines, so the typed API exists and callers get concrete line curves. A small ReadLines template bridges the typed readers into EntityToGeometry the way ReadOne does for single objects. It reads into a local list first and appends new ON_LineCurve copies only once the read succeeded, so a failure never leaves half a multiline in the caller's geometry.

Ownership of the exploded pieces is the delicate part. explode hands back raw entity pointers that I own. I wrap every piece in a unique_ptr before anything else, even when explode reported failure, so whatever it did put in the array is freed. After a failed explode I skip conversion entirely and return 0. Pieces that aren't AcDbLine are dropped silently. That is fine for multilines given their explode contract, but a hatch whose explode yields other kinds of pieces simply contributes only its lines. A solid-fill hatch probably yields no line pieces at all, so it converts successfully to nothing, which I accept for now. Each piece of a successful explode is closed before its unique_ptr deletes it.

For error reporting, MlineToLineCurves sets the conversion error text "Unable to explode MLINE object" when the explode fails, so the importer can say why the entity was skipped. HatchToLineCurves just returns the helper's result. I'm leaving hatch error text out until there is a clear message for it.

Tests should pin down several things. A multiline with a known style, say two elements over two segments, yields exactly one line curve per element per segment, with dashed elements giving one curve per dash, and endpoints matching the host's pieces. A multiline whose explode fails returns 0, appends nothing to the geometry list and sets the error text above. A pattern hatch yields its dash lines as curves. A solid hatch succeeds with an empty result. Existing dispatch for lines, rays, circles and solids stays as it was. A leak check around a failing explode would also confirm the pieces are freed.